The end-to-end test that drives Zembra under a virtual X server fails now and then on busy build machines. The program sometimes cannot connect to the freshly started display. When that happens the test waits out its full timeout and then reports only "no dialog". The failure comes from the test server, not from Zembra, so it should not break the build. The test should ride out a refused first connection. When it does fail, it should show enough, including the X server's own output, to tell a server problem from a program problem.

The driver script starts Zembra in the background with LD_PRELOAD set and records its PID. It then polls for a window named "Output Options" with xdotool, trying up to 600 times with a 0.1 s sleep between tries. If the program dies right away, for example because it cannot reach the X display, the loop still spins through every try before the script prints "no dialog" and exits 2. The C++ side passes the driver and program logs into the failure message, but it never collects anything from Xvfb. So there is no way to see whether the server itself misbehaved.

The likely cause is that xvfb-run launches the script before the server is fully ready to accept clients, or the server turns a connection away under load. The program logs "could not connect to display" and exits. I want three things. First, wait for the display to answer before starting the program at all. Polling `xdotool getdisplaygeometry` up to 100 times does this cheaply. Second, have `find_window` give up as soon as the process is gone, checked with `kill -0 $PID`, so a dead start costs a moment and not a full minute. Third, allow exactly one restart when the first attempt failed and the log holds the connect error. To do that I wrap the launch in a small `start` function that sets PID again, so both `find_window` and the final `kill` act on the current process.

I am deliberately not retrying on any failure. A general retry loop would hide real bugs in Zembra's startup. Keying the retry on the specific connect message keeps it narrow. Before restarting I print the first log, because the second start overwrites `$OUT.log`, and I sleep a second to give the server room.

There is one edge case in the control flow. If the first `find_window` succeeds, DIALOG is set and must not be searched for again. If it fails for some other reason, there is no restart, and the final line searches once more. That search now ends quickly if the process is already dead, and still exits 2 with "no dialog". The `${DIALOG:-}` form guards against the variable being unset. If the display check never succeeds, we still go on and let the normal failure path report it.

On the test side, I pass `-e <Dir>/xvfb.log` to xvfb-run so the server's errors land in a file. I read that into ServerLog and append it to the EXPECT_EQ message on Status. The test's pass criteria do not change: exit status 0 and the clip facts check. What this change pins down is that a failed exit status carries the driver, program and server logs together.